On a slow or flaky terminal link, a message that arrives in pieces more than half a second apart is dropped as incomplete. When its remainder arrives, it is read as fresh requests, so the terminal can act on garbage. An order whose last seller field is a number can also stand too early, and a one-letter request swallows any whole order or ticket sent after it in the same read. Cut messages should wait long enough for a bad link's retries. Tails of dropped messages should be discarded, not executed. Tests also need to be able to shorten the waits.

Today the framer has one wait, kWaitMs at 500 ms, and one bool, waiting(). The server arms a fixed-interval timer from that bool. Every cut message gets the same 500 ms, whatever it is. That covers a form that might already be whole, such as an order ending in the seller alone, and also an order cut in the middle of an item. When the timer runs out, expire() drops the partial text. The only "discard what follows" state, discarding_, exists for refused oversized messages. After a plain drop, the next read starts fresh, so the rest of the broken message is parsed as if it began a request.

The root issue is that two different questions share one timeout. The first is how long to wait before accepting an ambiguous-but-plausible form; that should stay short. The second is how long to wait for text that cannot be whole yet; that should be long enough for TCP retransmission on a poor link. I split the waits into a Waits struct. ambiguousMs keeps 500 for Tentative forms. cutMs is 10000 for anything Partial and for a new Unfinished kind. quietMs is 1000 and counts the silence after a drop or refusal before reads count again. The framer records the pending kind. waitMs() returns the wait that applies, or 0 when nothing waits, and the server calls start(ms) with it. A bool is no longer enough.

A ticket ending in ";" before its 16th field, and a letter request still missing its value ("S", "S;"), are not ambiguous in the same way as an order missing its closing. They may stand as they are, but a short pause is not good evidence, so they become Unfinished and get the long wait. Partial text that never completes is dropped after cutMs. Then the framer enters an AfterDrop discard state, where it throws away everything until the line has been quiet for quietMs, and counts those bytes in a new discardedBytes field. That is the fix for the tail being taken as new requests. Refused messages reuse the same machinery. Because expire() can now leave a discard state running, waitEnded must call restartWait afterwards. The "descartada após %1 ms" log should report cutMs, and discarded bytes get their own report line.

Two framing rules also tighten. In orderCut, the tentative "items, seller, two closing characters" form is wrong when the seller field is all digits. That field is really the next item's comanda followed by the start of its quantity, so the order is cut and must stay Partial. I also change letter requests: instead of always running to the end of the read, the value ends where a whole order, ticket or known word begins. The search only covers the value's natural length, up to kFieldMax plus one, so a long read is not rescanned.

The constructor with Waits and setWaits exist so TerminalServer can expose setFramingWaits and tests can run in milliseconds. The header comment and the example need updating to describe the waits. The comment about oversized messages should say "until the line is quiet", not "until the peer pauses".

Tests should check several things. An order cut mid-item survives a gap longer than ambiguousMs but shorter than cutMs. A numeric seller does not stand after the short wait. A dropped partial's tail arriving within quietMs is discarded and reported, and is never handled. Reads after the quiet period are framed normally. "S;x" followed by a whole "P..." in one read yields two messages. waitMs() is 0 when idle.